An app that releases its instant tracker, another tracker or the SDK object from inside a callback the instant tracker is running (an observer report, a save or load answer, a failed state change, a point-cloud or coordinate answer) can have that object destroyed while the tracker's own call is still on the stack and holding its locks. That is a crash or a deadlock. Releasing from a callback should be allowed. The object should then go away once the instant tracker's call has fully returned, the same way the other trackers and services now handle it.

Today most public and internal entry points of InstantTrackerInternal reach app code directly. setEnabled goes through reportDisabled and setEnabledInternal. setTrackingPlaneOrientation can call reportError. handleStateChangeFailure calls _observer->failedStateChange. instantTargetLoaded calls _observer->changedState and then the app's success function. targetCollectionResourceFailed and the save, load and query paths end in answerError or the app's callbacks. processState runs each tick and reports from there too. Nothing stops the app from dropping its last reference inside any of these. If it does, the tracker's destructor runs while this call is still using members such as _activeState, _handlers, _turn or _results, and possibly while a mutex is held.

The rest of the runtime already has a mechanism for this, DeferredRelease::Scope. BaseTracker::setEnabledInternal, PendingCompletions::deliver, the observer list's iterateObservers, ComputerVisionService::update, the platform update and draw, the resource responses and the tracker-creation calls all open one now. The instant tracker is the remaining gap, so I'll open a scope as the first statement of each of its entry points that can reach the app. That means setEnabled, setTrackingPlaneOrientation, setActiveInstantTrackingState, stateChangeCompleted, handleStateChangeFailure, saveCurrentInstantTarget, loadExistingInstantTarget, convertScreenCoordinate, requestCurrentPointCloud, setHandlers, targetCollectionResourceInitialized, instantTargetLoaded, targetCollectionResourceFailed and processState. setDeviceHeightAboveGround and the getters don't seem to report anything, so I'll leave them alone.

I considered two other options. One is taking a shared_from_this guard at the top of each call. That only protects this tracker. The comment in BaseTracker points out that a report may release a different tracker that the handler is about to change. The other is telling apps not to release from callbacks. Apps will do it anyway, and the platform module's comment says releasing the SDK object from inside a tick is expected. A scope at each entry also covers these methods when a handler or the resource calls them directly, rather than relying on whatever outer scope the caller happens to have. I'm assuming scopes nest and only the outermost one actually runs the releases, so the redundant inner ones should cost little. That assumption needs checking against DeferredRelease itself.

Placement matters. Declaring the scope first means it is destroyed last. So in setHandlers the release runs after the _handlersMutex lock block, and in processState it runs after whatever _turn.beginTick sets up. PendingCompletions documents the same ordering. Early returns are covered by RAII: processState when beginTick fails, stateChangeCompleted on a failed status, the save path's SaveWhileInitializing answer. All of these still leave through the scope. These calls use the default thread kind, not the Worker variant that ResourceLoader uses. That fits if they run on the SDK's own thread, but I should confirm that the resource callbacks which reach targetCollectionResourceInitialized and targetCollectionResourceFailed already arrive inside a main-thread scope opened by TargetCollectionResourceInternal.

Nothing else in this file needs to change beyond including the header. The destructor stays as it is. By the time it runs, the release is already being carried out deliberately.

A test should have an instant tracker observer drop the app's last reference inside changedState, failedStateChange and an answerError callback. It should assert that the destructor runs only after the triggering call, such as instantTargetLoaded or setActiveInstantTrackingState, has returned, and not during it. A second case should release the SDK object from a report raised within processState and check that it goes only once the tick is over. A third should release from inside the setHandlers path and confirm there is no deadlock on _handlersMutex.